Pairs of triangles from a triangle list that share a side, and quads whose halves do not share gradients, are drawn as two separate triangles unless they happen to form an upright rectangle that can be drawn as a box. Each triangle walks its own rows, so the rows they share are set up and shaded twice. That wastes time on the most common geometry: sprites and meshes made of sheared or rotated quads. When the two triangles make a strictly convex quad, they should be drawn in a single pass over their rows. Every pixel must stay exactly what its own triangle gives it today.

Today DrawTrianglePair tries SplitsRectangle and DrawHalvesAsBox. If that fails, it calls DrawTriangle on each half. In DrawQuad, when the halves' plane gradients differ, it calls drawHalves. Both routes therefore rasterize twice over the rows the triangles share, and the fast SIMD row paths are chosen and set up separately for each triangle. I want a third route between the box and the fallback. It finds the shared side, checks that the four corners form a strictly convex quad, and builds per-row records that give the left triangle [x, split) and the right one [split, end). Strict convexity keeps any pixel from belonging to both triangles, so one pass can hand each row's two parts to the shader. For the orientation test I plan a small cross-product helper, LeftOfSide.

I could merge the two triangles into one quad with a single set of planes, but DrawQuad already uses the plane comparison to reject exactly that. Keeping separate planes per part avoids reshaping anything. DrawHalvesInOnePass has to refuse, drawing nothing, unless both triangles are drawn the way FillShape draws a triangle, sample one level, and keep t constant along each row. Each part then needs only its own s and t bases, and the row bilinear kernel can fetch texture rows per part. When it refuses, DrawQuad falls back to drawHalves and DrawTrianglePair falls back to two DrawTriangle calls. The pair shader has to follow SetPath for each path, with Plain using ShadePairRows, and the member defaults to DrawPairSimd to match the other shaders.

Edge cases include non-convex or degenerate quads, a shared side given in opposite winding, rows where one part is empty, and pairs longer than kBoxRows rows, which go through in chunks. Tests should check that pair output is pixel-identical to drawing the two triangles separately on every path. They should cover both quad orientations, nearly flat quads, and both the row bilinear and fallback shading.